Lines of the two-line modes (MODE -2 and 2) currently go through the same eight-lane path as the single-line modes. That path runs two separate Hartley passes, one for the real part and one for the imaginary part. MODE 2 also needs its own awkward mirrored load, and the two-line special cases are spread through the load, unload and driver code. I want complex lines of MODE -2 and 2 handled by a route that suits them. The wide single-line path should serve only the one-pass modes (-3, -1, 1). Results for every mode must not change.

Today `wide_line` serves every MODE. For the two-line modes (`kTwoLines<MODE>`) it takes `4 * n8` vectors of scratch instead of `2 * n8`. It places WR and WI and their eighths `zr` and `zi` in that scratch, calls `wide_hartley` once on `zr` and again on `zi`, and passes both outputs to `unload_wide`. `load_wide` has a separate branch for MODE 2. That branch reads each group of eight along with its mirror group, reverses the mirror, and at `i0 == 0` uses a dedicated shuffle because value 0 mirrors itself. It then calls `inverse_hartley_value`, patches `r[0]` and `q[0]` back to the raw inputs, and writes both eighths. MODE -2 goes through the generic branch but also writes `zi`. `unload_wide` loads `wi` and its mirror only when the mode pairs lines, and passes zeros otherwise.

That makes two full passes over two interleaved-then-split buffers. Much of the branching exists only for two modes. The new route is for complex lines of MODE -2 and 2. It keeps WR and WI together as pairs, four values to a vector in the order the line already holds them, with its quarters side by side for all stages but the last two. It then does four neighbouring rotations of a stage at once. I am adding that as a separate `pair_line`. Once it exists, the pair handling inside `wide_line` is dead weight.

I could keep `wide_line` generic as a fallback, but then the MODE 2 mirrored load and the `zi`/`wi` plumbing would stay without any caller. I'd rather narrow it. `wide_line` gets a `static_assert(!kTwoLines<MODE>)`, so any call site that still routes -2 or 2 here fails to compile. `load_wide` keeps only the per-group `load_value` path into a single `z`. The `q` output becomes an unused local, which is fine because one-pass modes don't need it. `unload_wide` drops `wi` and passes zero vectors and `0.0f` where the imaginary Hartley output used to go. Scratch shrinks to `2 * n8`: WR first, then its eighths.

The boundary values stay as they are. The vector loop still picks `1` below `h` and `h + 1` above it. Values 0 and `h` are still recomputed afterwards through the scalar `unload_value` with `wr[i]` as both x and y. I need to confirm that `unload_value` for modes -3, -1 and 1 really ignores its xi/yi arguments. The old code already passed zeros for non-pair modes, so this is probably a no-op, but it is worth a look. `load_value<MODE>` must also still be safe to call with a scratch `q` for those modes.

Elsewhere, the dispatcher that picks `wide_line` for a MODE must now send -2 and 2 to `pair_line` in both the AVX2 and plain x86-64 builds. The file header comment gains a description of the new layout. Any scratch-size reasoning that assumed four eighths for pairs needs checking.

Tests should compare every MODE against the scalar reference over the sizes the wide path accepts. They should check values 0 and N/2 explicitly, since those have their own rules. For MODE 2 they should check the first group, where the old mirror shuffle was special. A round trip of MODE -2 followed by MODE 2 should return the input within tolerance. A build check that the static assertion holds for every call site of `wide_line` completes the picture.